The resume benchmark has its own copy of the code that starts the loopback HTTP server. That code creates a pipe, forks before Qt starts any thread, reads the port back from the child, and later kills the child and reaps it. The download benchmark has almost the same lines. Each copy handles failures in its own way, and every early exit has to remember to stop the server. I want the resume benchmark to use one shared way of running the forked server. Its behaviour and output should stay the same: the same port check, the same error message, and the same exit paths.

Right now main in bench_resume sets up the pipe and calls fork itself. The child closes the read end and calls run_server(port_pipe[1], counter). The parent reads one int and treats a full read with a port above zero as success. A stop_server lambda sends SIGTERM and then calls waitpid, and it is called by hand on each return path: the failed port check, the mkdtemp failure, and the normal end. bench_download carries the same block except for the run_server call, which takes no counter there, so I am moving it into a ForkedServer class in the shared child-process header, next to run_timed.

The class takes a callable that receives the write end, so the resume benchmark can capture counter by reference. That counter sits in shared memory built with placement new before the fork, which is why the child still sees the same object. The fork still happens at the same point, before QCoreApplication exists, and that ordering matters. port() returns 0 when pipe, fork or the read fails, so got_port = port > 0 keeps the old meaning. There is one small difference: a failed pipe or fork now prints perror and then falls into the "did not start" path, where the old code returned straight away. The exit code is 1 either way. I keep the explicit server.stop() calls, because the destructor also stops the server, and stop() probably needs to be idempotent so those calls are harmless. I should check that.

As for tests, the benchmark should still print its results and stop the server on every exit. Forcing the child to fail, for example by having serve return without writing, should give the "did not start" message rather than a hang.